When the printout form opens, it first composes the quote on A4 while the print system has not yet answered, then composes it again on the paper of the printer shown first. Every composition rebuilds the whole strip of page thumbnails and repaints the shown page. This happens even when the printer's paper gives exactly the same pages, for example an office printer's A4 whose margins lie within the settings. On long quotes this causes needless work and visible flicker. The thumbnails and the page should be drawn once per composition that changes something, not at all for identical pages, and what is shown should always match the pages as they are.

The form composes twice in the normal path. It composes first on A4 because the printer list is not there yet, and then again once the print system answers and the shown printer's paper is known. The page canvas is what tells the preview and the thumbnail strip to redraw. As I read the behaviour, that announcement goes out for every composition whether or not the result differs. The strip then rebuilds every thumbnail on its model reset, and the sheet repaints. The fix belongs in the canvas and the composition: announce once when the frame and pages are complete, and not at all when a bracket leaves the document as it found it. The other tests cover that at the canvas and layout level. In this test file I want the end-to-end proof on the real form.

To see the two compositions apart, I have to hold the print system back. Faking the printer list would not exercise the path the form really takes, so I stop the test scheduler with SIGSTOP. Its PID comes in as VANTIKO_TEST_SCHEDULER_PID, and I document that in the header comment beside the other queue variables. The script that starts the scheduler probably needs to export it, and I still need to check that. While the scheduler is stopped, I wait until `compositions()` is 1. At that point `printersListed()` must be false, the paper must be A4, and there must be at least three pages. I get those with `addBandOfLines(3, 45)` so that any thumbnail drawn again would show up. Then I send SIGCONT and wait for the list.

If an assertion fails, the scheduler would stay stopped and hang every later test. So a `qScopeGuard` sends SIGCONT on every exit path. An explicit SIGCONT also runs at the point where the test continues. Sending it twice does no harm.

I count instead of timing. A small filter object counts `modelReset` on the `PageThumbnails` model and `QEvent::Paint` on the preview's widget. Before each check, `sendPostedEvents` and `processEvents` flush any redraw that is still pending, so a deferred repaint cannot escape the count. After the first composition I expect exactly one thumbnail rebuild. I reset the counters before the recomposition. For the Letter queue I expect one rebuild and one paint. For the office printer's A4 I expect zero of each. The two cases run in a table, each with `makeDefault` for its printer and a fresh form.

Skipping a redraw is only correct if the view is not stale. So after the recomposition I build a fresh `PagePreview` with the same zoom and gutter, with a `PageThumbnails` attached, on the form's canvas. Its widget size must equal the form's sheet size. The two strips must hold the same number of items, with the same texts and pixel-identical icon images. This guards against suppressing an announcement that was really needed, such as on a paper change.

For inspecting by eye, VANTIKO_KEEP_WINDOWS names a folder where the window after each recomposition is saved as a PNG named after the printer. The test skips cleanly when the office printer or the scheduler PID is missing, the same way the Letter queue lookup already skips.